The nearest-term scan slows down badly when the dictionary holds many long keys, meaning dozens to hundreds of symbols each. It visits every key in rank order, and for each one it either settles the key on length difference alone or runs a full bounded edit distance. Long keys that happen to share a length with the query get no cheap rejection at all. They also pay the whole one-key-at-a-time distance cost. I want the scan to reject or batch long keys much more cheaply. Its answer must not change: it must still return the first nearest key in tree-walk order, at every bound.

Right now `build` computes a `rank` array that inverts `node_of_rank_`. It then loops over node indices and, for each node, converts the key to symbols and stores `key_length_[rank[i]]`. Keys of at most `kLongestFindable` symbols are also fed into the tries, tagged with their rank. The scan has only each key's length to go on before it computes a distance. Two strings of equal length can still be far apart, and a length filter cannot tell.

The plan is to give every key of at least `kLongKey` symbols two extra pieces of data. The first is a class-count vector: 16 buckets keyed on a symbol's low 4 bits, each saturating at 255. A single edit moves at most one bucket up and one down, so the surplus of one side's counts over the other's gives a lower bound on the distance that costs 16 byte operations. Saturation only loosens that bound, so it stays correct. The second is a flag recording whether every byte of the key is ASCII. Those keys can go through the multi-key kernel on `PatternDistance`, which compares a vector register's worth of keys per call.

Keys shorter than `kLongKey` are not worth the per-key storage, and the length check already handles them well. Both new arrays are stored densely in rank order, holding long keys only. That means the loop should iterate by rank, not by node, which makes the `rank` inverse array unnecessary. The scan can then walk ranks and advance through the long arrays with a running cursor, without a per-rank index. A long key that is too long to be findable still gets its counts before the `kLongestFindable` skip, because the scan still visits it.

For ASCII detection I test bit 7 of each byte of the normalized text, the same check the fuzz test uses. Both arrays get `shrink_to_fit`, and `heap_bytes` counts them: the counts at their element size, and the bit vector as capacity / 8.

`scan_pass` has to take the query's own counts, which I will bundle into a `ScanQuery`, and it has to use the filter and batch the ASCII keys. The tests should check that the answer still matches the tree walk at every kernel width the processor supports. The mix should include long keys, stems of up to 300 symbols, non-ASCII insertions, and several bounds including INT_MAX. The kernel's batched distances must also agree with a full distance table under a shared cap.